People checking paper receipts want to confirm from the book window that a receipt's QR code is genuine. They pick 验证收据… from the menu and scan one code after another with a handheld scanner. A scanner types the text and then presses Enter. Each scan should be answered in the dialog right away, with a verdict and the receipt's details, and the dialog should stay open. The scanned text should be left selected so the next scan replaces it rather than appending to it. Text that is not a receipt code, such as a web address, should be named as such.

The book-menu tests already drive modal dialogs through the menu actions, for example the import dialogs and the file picker. Nothing yet covers verifying a receipt from the menu. The command line is getting a verify-receipt verb, and the print path is starting to put a code on receipts. So the GUI side needs a test that pins down how the dialog behaves under a scanner. A scanner does not click a button: it types and sends Return. If Return closed the dialog, or the old text stayed unselected, the second scan would fail or be garbled into the first.

For a real code, I take the stored receipt R1, record a print of it in ReceiptBook so that the print is its newest record, and build the text with ReceiptProof::codeText. The link for that text is the hash of the newest tb_chain row. This mirrors how a print job names the newest record at print time, so the code matches exactly what would be on paper. From a zero-delay timer I find the active modal as a VerifyReceiptDialog, which the test needs to include along with receiptbook.h and receiptproof.h. Then I feed it the real code and then a plain web address, each followed by Return. After each scan I record the verdict and the first line of the details. The dialog has to expose its code field, verdict and details for this.

The test should pin three things down. The genuine code gets "真实，未改动" with the number, the date (compared through dayText so the day of the run doesn't matter), ¥1.00 and the payer 甲. The web address gets "这不是 Quenta 收据上的二维码" with an empty first line of details, so nothing from the earlier answer lingers there. After the last scan, the field's selected text is exactly that scan. Finally the test rejects the dialog so the menu call returns.